When a save is killed after it has named its new temporary file in the target's folder but before renaming it over the target, that temporary file stays behind for good. Repeated crashes or kills fill the folder with dot-files that no one cleans up. The next successful save of the same target should remove these leftovers. It must remove only files that are surely leftovers of ended saves. A user's own file that merely looks similar must stay. So must a file whose writer still runs, or one that someone else, perhaps on another machine, holds locked.

Today the save links its unnamed file into the folder under a pattern whose "XXXXXX" part is filled with random letters from kLetters, then renames it over the target. When the process dies in between, nothing ever removes the named file. For a later save to tell its own leftovers apart, the name has to carry more: I want "." + filename + "." + pid + "." + six random letters. Then a parser can reject anything else, such as a wrong letter count, a non-digit pid, too long a pid or a different base name. It can also check whether that pid still exists with kill(owner, 0) and ESRCH. kLetters moves to file scope so the parser and LinkUnnamed share it.

A pid check alone is not enough on a shared folder, because a writer on another machine has a pid that means nothing here. So I also take a non-blocking exclusive flock on the file before unlinking, and a live writer probably holds that lock while its file exists. After opening with O_NOFOLLOW, I compare the opened inode with a fresh fstatat so I never unlink a name that was swapped in meanwhile. Only regular files count, and my own pid is skipped. The whole sweep is best effort: any failure just leaves the file. The sweep runs inside WriteFileSafely, as part of each save of the target.

The test has to pin down both sides. I fork a child and reap it to get a pid that surely ended. A file with that pid and a valid name must vanish. Files that must stay are another file's temporary, a name with five letters, one bearing the live pid of the test process's own parent, one I hold flocked, and a plain ".wells.kv5.backup". Afterwards the folder lists exactly those plus the target, and the target reads "new".